On a random scene with a hair on gravel, a blob of gravel just off the band the lift fitted loses about a sixth of the hair's density and comes out around 20 levels dark in the export. It is no darker than the ground beside the hair. It should keep its tone.

In liftHair, a pixel whose own darkening over the stretch base exceeds kPlainRim times the spread beside it counts as a rim of the hair. This applies when its cover is zero or it darkens alike. It then gets a share up to the smaller of own/density and cover[k] + kMostRim. A gravel blob beside the band stands out of the closed picture just as a rim would, because the closing removed it along with the hair. So it takes a full rim share even though it is no darker than the ground plane beside the hair.

I will cap that share at overGround(k, g), which measures how far the pixel darkens over the fitted ground plane. The cap applies only when cover[k] is zero, the ground fit g is valid, and the stretch does not lie along an edge. Along edges the ground plane is probably unreliable, so those pixels keep the existing limit. Pixels with cover also keep it. The test adds scene 16123 and checks that the blob keeps its tone.